When something named dxinfo.dat sits beside the program but is not a usable file (a folder, a named pipe, a link to a device, a link to nothing), the game quietly reads the user's own settings instead. That hides a broken portable setup. It should refuse at start, name the path and say what is wrong with it, and leave the user's file alone.

Likewise, when the user's data folder cannot be made, Save says nothing useful about why. The game should still start, and Save should give the real reason in a readable box. It also needs the full path on standard error.

Today ChooseSettingsPath treats a folder called dxinfo.dat beside the program as if nothing were there, so it falls through to the user's folder. The existing test pins exactly that. I think this is wrong. If anything exists beside the program under the settings file's name, the player meant a portable copy, and reading another file hides their mistake. So the choice has to rest on whether the name exists at all, and not on whether it is a regular file. A dangling symlink counts too, which means the existence check must not follow links. Otherwise "link to nothing" would look absent. I am replacing the old test with a parameterised one over four things: a folder, a fifo made with mkfifo, a symlink to /dev/zero, and a symlink to a missing target. Each must be the path chosen.

Choosing that path is only half the work. At start the program then has to refuse it plainly. The message follows the form already used for a bad user file: "The settings file <path> cannot be used: ", then a reason that names the kind of thing found. The reasons are "it is a directory", "it is a named pipe", "it is a device", and something about a file that does not exist for the dangling link. Start must fail with exit code 1 and exactly one message, and the menu must not show. The user's file must be neither read nor rewritten. The fifo and device cases matter most here, because opening a fifo can block and reading /dev/zero never ends. The check has to look at the file's type before any read.

For the other direction, CreateFolderFor only returns a bool now. I am giving it a reason string that the caller can show. The reasons I want pinned are these. When a parent path is a regular file, the reason is "<path> is a file, not a folder". When a name is too long, it reports the name's length and the system limit of 255, and it does this before the system call is tried. When the whole path is too long, it says "the path is N characters long". For anything else it uses the system's own error, naming the folder it actually failed to make, for example "Permission denied, making the folder …/locked/data". It must not report what creating the file would later say.

The permission case is awkward under root, because root ignores mode bits. So that check runs in EXPECT_EXIT. A root process there switches to nobody (uid 65534) and writes the reason to stderr, so the test can match it. For non-root runs the locked folder becomes 0500. For root it stays 0700, and the temp root is opened to 0755 so nobody can reach it. The test restores 0700 afterwards so the tree can be cleaned up.

At start, an unusable user folder must not stop the game. The game prints one line on stderr, "Save cannot keep settings, as <reason>: <path>", shows no box, and runs on the design values. On Save, the box reads "The settings were not saved: <reason> (for <path>). They stay in force until the game ends." The changed value must stay in force and the game must not end. A 4000-character folder name would make that box unreadable, so the box shortens the path with an ellipsis in the middle ("aaa...aaa") and keeps its tail. The box stays under 400 characters, while stderr carries the path whole.

The options settings appear to have moved out of `game` into `options`, so the existing assertions on moderatespeed read `options.moderatespeed`. I need to check that the other suites follow the same move.